When a file contains a NUL byte, the text view shows only the part before it, because the window that displays the text ends it at the first NUL. Files with embedded NULs should show their whole content, with each NUL appearing as a blank.

TextView currently loads the bytes into a memory stream, lets TStringList decode them (UTF-8 or UTF-16 after a BOM, else the system code page) and joins the lines with CR LF. Any NUL in the data survives into the returned wstring. The string is fine as a std::wstring, but the window it goes to treats it as NUL-terminated, so everything after the first NUL vanishes. I could filter the input bytes instead, but a 0x00 byte is not the same as a decoded NUL. In UTF-16 a zero byte is usually half of an ordinary character. Replacing L'\0' with L' ' after decoding and joining handles every encoding the same way, and it keeps the length unchanged, so the fuzzer's bound of at most 2·size still holds.

The header comment should say that a NUL shows as a blank. The fuzz target should require that the result contains no NUL. A test case should use code-page data with NULs both inside a line and after a line break: 'a', 0, 'b', LF, 0, 0 should give "a b\r\n  ". That checks the mid-line replacement, the CR LF conversion, and that trailing NULs become blanks rather than being dropped.